Every label line in a generated dataset carries the item's full "job" object at its end. For large sets this makes labels.jsonl much bigger than it needs to be, because the job can be rebuilt from the recipe and the index with qvn.sample or the C API's qvn_dataset_item. Users want a way to generate compact labels without the job. The choice should be recorded in the manifest. Resuming a run and merging shards must refuse labels that do not match the chosen form.

Today parseLabel reads the id, sound fields, failed flag and stored values, but it ignores whether a "job" member is present. labelInfoOf fills a LabelInfo straight from the dataset item. readManifest reads the engine, recipe hash, version and size, but nothing about how the labels were written. So a resumed run or a shard merge has no way to tell a full label from a compact one. My plan is to record in LabelInfo whether the line carries a "job" object, and to read a "compact_labels" boolean from the manifest into the head. A missing boolean means false, so older manifests keep meaning full labels. labelInfoOf sets hasJob to true by default. The writer in the run overrides it from its options.

To strip the job I want a small helper that removes the exact trailing text, a comma and space, "job", a colon and space, the job's JSON, then the closing brace. I prefer this over re-serialising the label, because the rest of the line stays byte-for-byte what the engine produced. If the tail does not match, I return the label unchanged rather than guess. The resume path and the merge then check hasJob against the compact setting, and the manifest comparison across shards checks that every shard has the same compact setting. Tests should pin down that a compact label parses with hasJob false, that a label whose tail is not the expected job is left as is, and that mixing shards made with and without compact labels fails.